A huge file placed where a picture, a sound, the music or the font belongs is read whole into memory before the game finds out it is not usable. A sparse 2 GB file costs nothing on disk but still takes gigabytes of memory to reject, and that can stall or kill the game. Such files should be refused without being read, and loading should simply report failure. A test should prove this for each kind of data file by keeping peak memory low. Separately, the settings test still writes to the settings object's clean state, which callers should now only read.

Today the picture loader, the sound loader in memory mode and the font loader read a file's full contents into a buffer and only then decode it. When decoding fails they return kNoHandle, -1 or false. Music in stream mode is a special case. An Ogg file is streamed, but anything that is not Ogg falls back to a whole read, just like a memory sound. So every one of these paths trusts the file size before it has checked a single byte. A file truncated out to 2 GB is a hole that reads back as zeros, and it still makes each loader allocate and fill 2 GB before it gives up.

I want each loader to learn the size of the file it has opened and refuse one that is far larger than any real asset before it reads anything. The answer should be the same failure the caller already handles. Checking the size of the opened file, rather than the path, keeps the check on the file that is actually read. I should still look at how each loader opens its file before I settle where the check goes. The cap needs to sit well above the largest shipped picture, sound and font, so real data never trips it.

The test has to prove that memory stays low, not just that loading fails. A load that reads 2 GB of zeros and then rejects them also returns false. So I run each load in a forked child and read ru_maxrss from wait4. That figure is the child's own peak, so earlier tests in the same process do not pollute it. If a loader still reads everything, the damage stays in the child and does not take down the test binary. A crash shows up as a status other than a normal exit, and the test catches that as well. The child leaves with _exit, giving 0 when the load answered false and 1 when it answered true, so no destructors or atexit handlers run twice.

Each case writes its head, a real header in all but the music case, and then truncates the file to 2 GB, so the loader sees a plausible start and cannot reject it on the first bytes. The cases are the PNG signature, a RIFF/WAVE header claiming a size near 2 GB, a TrueType version tag, and an empty head for the music case. The empty head means the file is not Ogg, which is exactly the fallback that reads everything. The sound cases set the create type inside the child, so the setting never leaks into the parent. The check is that the child exited with 0 and its peak stayed under 600 MiB. That limit is loose enough for library start-up and tight enough that a whole read cannot pass. Each file is removed after its case.

The same file also uses SystemData's clean state, which is becoming a read-only accessor, clean(). The FIFO case reads it as a call now. The settings-stability test used to force `first.clean = second.clean = true`, probably only to keep the destructors from writing the file back. Callers elsewhere now mark changes through Modify(), so that assignment has to go. Before I drop it, I still need to check that the test's objects no longer try to write on destruction.

The header comment of the file should mention the new guarantee alongside the truncation and FIFO ones. The test also needs includes for fork, wait4, getrusage and truncate, plus the gamelib Font, Graphics and Sound headers.